The fan control configuration cannot describe how a background service should handle alarms or how long it keeps its logs. The reader rejects any extra top-level key. A service install needs to put these in the same file. Wanted is an optional "alarms" object that names a command to run, how many minutes before the same alarm may repeat, and how many seconds of silence mean the controller is lost. Also wanted is a "logDays" count. Unknown keys and wrong types inside these should be reported by place, as they are elsewhere. Service commands also need one shared way to load the file and print its error.

Today configFrom accepts only "interval", "device" and "fans" at the top level. checkObject turns anything else into an error, so a file with alarm or log settings fails to load. The value checks live elsewhere, in validateControlConfig, which is getting an alarms check and a logDays range check. This file only has to parse JSON into the new AlarmConfig and logDays fields and reject bad shapes. I add "alarms" and "logDays" to the allowed top-level keys. I parse them after the fans, so document order stays interval, device, fans, alarms, logDays, which matches how the validator orders its errors.

alarmsFrom follows the pattern of deviceFrom. checkObject limits keys to "command", "repeatMinutes" and "lostSeconds". The two numbers go through optionalNumber, so the struct defaults apply when a key is absent. "command" is a string rather than a number, so I handle it by hand. If it is present but not a string, I fail at "alarms.command" and use shown() to echo what was found. An empty string still parses; the validator rejects it, and that keeps the shape checks and value checks separate. Whole-day checks and range checks for logDays also stay in the validator.

The new service command needs to read the config and print errors the same way control does. Rather than copy the fprintf of configErrorText through consoleText, I add loadControlConfig, which wraps readControlConfig and prints "vornhost: path: message" to stderr. That needs cstdio and controlReport.h, where consoleText and configErrorText probably live. The existing control path could probably switch to it too, which needs a look. Tests should pin down: an unknown key inside alarms is rejected, a non-string command names "alarms.command", an absent alarms block keeps the defaults, and logDays parses.